The platform type describing a file dialog (its title, filter description and pattern, default extension and flags) is still called a "spec", and the test host's record of each dialog it shows exposes it under that name. The type is being renamed across the codebase to a request, to match the name now used in production code. The ROM 119 colours test should follow so it still compiles and checks the same dialogs.

Today the colours test reads `host.file_dialogs[i].spec` to check that the load dialog says "Load ROM 119 File" with `kOpenFlags` and the save dialog says "Save ROM 119 File" with `kSaveFlags`. Then it loops over every shown dialog to check the "ROM 119 Files (*.119)" description, the "*.119" pattern and the "119" default extension. The platform type is becoming `platform::FileDialogRequest`, built by `files::OpenDialogRequest`. The `testing_support::ShownFileDialog` member therefore probably becomes `request`, and this test no longer compiles as written.

This is a pure rename. I change only the member this test uses. The expected titles, filters, extensions, flags, the `dialogs_run` sequence, the empty message-box check and the two-dialog count all stay as they are. I could keep a `spec` alias on `ShownFileDialog` to spare the tests, but that leaves two names for one thing, so I update every caller instead. That includes the level ROM, level file, text message, arcade hits and Qt message box tests. After the rename, I should search for any remaining `FileDialogSpec` or `.spec` uses. Passing tests with unchanged expectations is the evidence that behaviour did not move.